When a process opens but its modules cannot be listed, the only trace today is a count, and only under WOW64. Callers need to know which processes those are, by PID, on any build, in a stable ascending order, so they can be reported or looked at again.

Today SystemModulesInformation::AddProcessModules opens each process and calls ListModules. When that fails, it bumps m_unlistedProcesses, but only if m_wow64 is set, and then returns. A 64-bit build whose listing fails for some other reason leaves no trace at all, and even under WOW64 the count does not say which processes failed. I keep the counter as it is, since its meaning is documented as WOW64-only. Beside it I record the PID in a vector on every failure, whatever the bitness, and expose it through a const accessor.

Refresh already resets the counters, so it has to clear the vector too, or a second refresh would pile up stale PIDs. PIDs arrive in whatever order the process walk gives, so I sort once at the end of Refresh rather than keep the vector ordered as I go. I sort after FreeLibrary, just before returning. The header gains the member and the accessor, with a comment promising ascending order.

A test should check two things. First, a failed listing shows up in the vector both with and without WOW64. Second, the order is ascending, and a repeated Refresh does not keep old entries.